Today only a few special paths use a keyed table's index to look up keys one at a time. These are the upsert and the row lookup (`krows`/`kpos`), and each carries its own per-row loop. Ordinary find (`?`) on a small batch of keys still makes a full pass over, or hashes, the whole searched vector, key table or dict. Small batches against large indexed data should be answered through the index everywhere, with exactly the same results as the pass gives.

At the moment `krows` builds a long vector by calling `krow` once per key of q, and it gives up when a row is absent or falls outside m. `kpos` has its own version of the same idea: it calls `krow` per row when m is 1 or `m*16 <= _n(k)`, and otherwise falls back to `fnd`. The reason for this is that `fnd` on a batch hashes every key of k. Both special cases only exist to work around that. Once find itself probes the index for a batch that is small relative to x (`ixb`, with `ixT` for vectors and `ixRi` for row i of the key columns), the special cases can go. So `krows` becomes `fnd(k, _r(q))` passed through `rowv`, `kpos` becomes just `fnd`, and `krow` is deleted. That leaves one route, and it returns the same answer as the scan.

The `krows` comment now needs to say that an absent key, or an error from `fnd`, yields 0 and the general route takes over. I can no longer claim that missing rows are detected here. That check presumably now falls to `rowv` against m, which I should check. The tests must cover several cases on each side of the batch threshold: keys that occur twice (first row wins), nulls, NaN and ±0, probes of a different width or kind, keys repeated within the batch, and both single-column and two-column key tables as well as dicts. The results should match the scan, and a few small batches should cause the index to be built.